The dialog code uses mixed naming: members look like plain locals (row, number, ui) and methods are PascalCase (Load, CheckSignedRange, SetFieldText), unlike Qt's camelCase API. Make the go-to-line dialog follow the project-wide convention so it reads consistently with the other dialogs. Behaviour must not change.

Right now GoToLineDialog::Load stores data.row into a member called row, puts the number into the field through SetFieldText, selects all, and focuses it. accept() calls CheckSignedRange with GotoLineData::MinRow and MaxRow and writes the result into row. The bare member names look just like parameters and locals, and the PascalCase methods clash with the inherited Qt camelCase calls (selectAll, setFocus). The same rename is going through the other dialogs at the same time: InsertRowsDialog, SelectRowsDialog, ElementDialog and FunctionDialog. So I'm using lowerCamel methods, m-prefixed members, and renaming the parameter to values.

This is a pure rename and the logic stays exactly the same. It only compiles if the declarations in the header and in the RowNumberDialog base change too: mUi, mNumber, and probably mRow. FieldEdit::setFieldText and the checkSignedRange helper also have to be renamed, and every caller of load still needs a check. A test only has to show that loading and accepting row values at and beyond MinRow and MaxRow behaves as it did before.